The sound module owns the update cycle's music duck, a piece of per-frame game logic (lowering the current track while the evening sound plays) that belongs with the world update code. Sound should only supply the primitives the update cycle needs to do that ducking itself, so the dependency runs the right way and sound stays a plain media layer.

Today music_duck_step lives in the sound manager. It takes a frame count (the header says system property 65), and if se_playing(kSoundEvening) is true it sets the music level to the "VOLUME BGM" config value minus min(frames, kMaxDuck), which is 20. It then returns frames + 1, or 0 otherwise. That is update-cycle policy encoded inside sound. I'd rather have the world side run the step. Sound keeps se_playing and set_music_level and, once loading is done in sound_load_all, registers them into g_world_hooks from world/object_update.h. A hook table fits the existing pattern and avoids a hard link from world to media. Calling music_duck_step from world would keep the logic in the wrong place.

So the function, kMaxDuck and the header comment go away. The kSoundEvening comment and the sound_load_all doc change to say sound lends these hooks. The duck logic itself probably moves into the world code. That needs a look, including whether anything else still calls music_duck_step. The sound test should check that the hooks are non-null after load and that se_playing tracks the evening sound before, during and after stop_all_se. It should also check that set_music_level(60) lands at 60 and that sound_frame still raises the level one step per frame, to 61.